When a command line is run from the desktop job runner, it is expanded to plain text and then cut at every blank. A variable whose value contains spaces, such as a path under a folder with a blank in its name, ends up as several arguments. Script blocks already keep such a value as one word. The two paths should split expanded lines the same way, so a command behaves alike wherever it runs. Written blanks should still separate words as they do today, including the empty words that blanks in a row give.

In this file, runScriptBlock expands each line with expandVariablePieces and keeps the result as ExpandedPiece values, each marked oneWord or not. A local splitWords then turns those pieces into words. Written text is cut at each ' ', while a oneWord piece is appended whole to the current word. withHomeExpanded and the quoting for the shell both work on those words. The desktop runner takes a different route: it calls expandVariables to get a flat string and then splitAtBlanks, so the oneWord marking is already gone before the split happens. That is why a value with spaces falls apart there and not here.

I don't want to write a second copy of splitWords in the runner. I'll move it next to splitAtBlanks as splitExpandedWords, with a shared alias ExpandedWord for the vector of pieces. Here I'll rename ScriptWord and withHomeExpanded's signature to use it. The runner then expands with expandVariablePieces, passing its ownNames and now() as the script block does. It splits with the shared function and flattens each word with plainText, because it hands plain strings to systemShellRequest. The splitting logic itself stays the same, so script blocks keep their behaviour. I need to check the edge case carefully: two blanks in a row start an extra empty word, just as splitAtBlanks gives an empty part. The header comment should say so. This file still skips empty arguments, and the runner keeps the empty words it already got from splitAtBlanks.

A test for splitExpandedWords should pin down several cases: a oneWord piece containing spaces stays one word, a oneWord piece glued to written text joins that word, a leading blank gives an empty first word, and double blanks give an empty word. A runner-level test should check that a variable holding a spaced path reaches the program as a single argument.